Forwarding a request to the engine still moves the connection object around by value. It goes out of the pool, into the answer, and back into the pool, and every hop moves its socket. A separate heap object holds the read buffer and parser, so each connection needs two allocations, and reaching the parser or buffer takes an extra hop. I want each engine connection to be one stable object from connect to close, both in the pool and out of it. Forwarding should then neither allocate nor move a socket, and the coroutine frames should stay small enough for Asio's recycled blocks.

Right now `EngineConnection` holds the socket, a `std::unique_ptr<EngineReader>` and the pool index. `EngineReader` owns the `flat_buffer`, which its constructor reserves to `EngineReadSize`, and the `EngineAnswerParser`. The reader lives on the heap so the parser and buffer don't inflate the coroutine frames the connection passes through. The connection itself travels by value, though. `take_idle` returns `std::optional<EngineConnection>`, `connect` yields `core::Result<EngineConnection>`, `give_back` takes it by value, and `Idle` stores it inline. Each of those steps is a move of a TCP socket plus the reader pointer, and every access to the parser or buffer goes through `connection.reader->`.

The simpler shape is to turn it inside out. I fold the buffer and parser into `EngineConnection` and allocate the whole connection once in `connect` with `std::make_unique`. After that I pass around `EngineConnectionPtr`, a `unique_ptr`. The object's address stays the same for its whole life, frames carry only a pointer, and there are still two allocations per connection: the object and its buffer's reservation. I considered keeping the reader split and only shrinking the moves, but that keeps the double indirection and the separate allocation for no gain. A `shared_ptr` isn't needed either, because ownership is always single: the pool, the answer, or the forwarding coroutine. The buffer reservation moves into the `EngineConnection` constructor, and `EngineReader` goes away.

In this file, `take_idle` returns `nullptr` where it used to return `std::nullopt`. The `is_open` check and `close_quietly` now go through `->`, and so does `close_idle`'s loop over expired connections. `give_back` reads `connection->pool`. Elsewhere, `EngineAnswer` holds the pointer and its `parser()` and `buffer()` accessors go straight to the connection. `exchange_once` uses `connection->socket`. `forward_to_engine` has to test the pointer instead of `has_value()`, and the retry on attempt 1 produces a null pointer where it used to produce `std::nullopt`. Any other caller that moves or dereferences a connection probably needs the same adjustment, and I still need to check for those.

Two edge cases matter. A moved-from pointer is null, so nothing may touch a connection after `give_back`. And `give_back` dereferences its argument, so callers must never hand it null. Tests should confirm that a connection taken, used and given back is the same object on the next take. They should also cover that expired or closed idle connections are still closed and skipped, and that a second forwarding attempt after a failed pooled one still connects fresh.